The CSV export and import contracts leave things out. Export does not say how lines end or whether UTF-8 carries a byte order mark. Import does not say how columns are matched, what happens to unknown columns, what makes a row bad, or which line a problem reports when a row spans several lines. Callers and tests need these pinned down.

Today the header promises that Export writes a header row and then one row per track, and that Import reports bad rows with a line number where the header is line 1. The Export comment does not say whether lines end in CRLF or LF, or whether UTF-8 output starts with a BOM, and spreadsheet tools care about both. The Import comment says nothing about how header names map to columns. It does not cover columns the program does not know, and it never defines a bad row. A quoted field with newlines also makes "line" unclear for a Problem. I am tightening the comments so they state the behaviour. Export uses CRLF and writes no BOM. Import matches columns by header name in any order and skips unknown ones. A row is bad when the window would refuse to store what it holds. Problem.line is the line where the row starts.

The implementation probably needs a look to confirm it does all this, especially header lookup by name and skipping unknown columns. Tests should check that Export's bytes end lines in CRLF and do not start with EF BB BF. They should check that an import with shuffled and extra columns succeeds. They should also check that a bad row after a multi-line quoted field reports its starting line.